When the engine decides that a body it copied ahead can stand in for the body of the loaded source, the check for "\n" files only asks whether the loaded text and the copied file are the same file on disk. A file rewritten in place or appended to between the copy and the load still passes, so output can carry bytes that no longer match what was read. The "\r\n" path already guards against this. Both line-ending cases should refuse the copy unless the file is unchanged since it was read and ends where the copied body ends.

Today `copied_body_is` branches on the newline. For "\n" it takes the run's offset from the source's `FileOrigin`. It accepts when that offset equals `body_offset_`, the length equals `body_size_`, and `same_file` finds the origin's descriptor and `source_fd_` on the same device and inode. For "\r\n" it instead requires `FileStamp::of(source_fd_)` to equal `source.stamp`, with the stamped size equal to `body_offset_ + body_size_`. Only then does it compare the header and body layout. So the "\n" case tests identity, not content. An in-place edit or an append keeps the inode, the offset arithmetic still lines up, and the copy is trusted even though the bytes it holds may differ from the text that was parsed.

The fix is to run the stamp and size test first, for both cases. The source must carry the stamp of the file the copy was taken from, and that file's size must end exactly where the copied body ends. After that, the "\n" branch only needs the offset and length match. `same_file` becomes redundant: an equal stamp from `source_fd_` already says the source was read from that file in that state. I could instead add the stamp test to the "\n" branch and keep `same_file` beside it. That would keep two overlapping guards and leave the stamp logic written out twice, so I would rather hoist one test above the branch and delete `same_file`.

Edge cases. When `FileStamp::of` fails, the result is nullopt and the answer is false, which is the careful default. An empty run or a newline that differs from `source.src_newline` still returns false before any fstat. The size equality also rejects a file that grew after the copy, even if the stamp somehow compares equal. The "\r\n" layout checks on the header and text stay as they are, just without the stamp test they used to carry.

While I am in this file, the probe loop in `start` that preads the head block and retries on EINTR can use a shared `read_file_bytes_at` helper declared with `detect_newline_of_bytes`. That drops `<cerrno>` here. `FileOrigin::size()` looks unused and probably can go, but I still need to check for other callers. Tests should cover four cases. An unchanged "\n" file must still accept the copy. The same file rewritten in place to the same length, and the same file with bytes appended, must both be rejected. A "\r\n" file must keep its current behaviour.